Korvane has no way to act as the desktop's own opener for files, and there is nothing that remembers such a choice. Users want to switch this on and off. While it is on, the file types Korvane takes should follow the rules, and the choice should persist across restarts.

Today the Settings class in this header knows four keys: ShowTrayIcon, ShowInTaskbar, FolderBehavior and RecentFiles. Each has a typed getter and setter, and every read and write goes through the stored-name table in settings.cpp. To make Korvane the desktop's opener, the model needs a persisted on/off flag. The new opener and the store's save hook can then check it. I'm adding OpenForDesktop to the Key enum so it goes through the same table and the same defaults as the others. I'm not keeping the flag as a loose member in the model, because it has to survive restarts.

In the header this comes down to an openForDesktop() getter and a setOpenForDesktop(bool) setter. In settings.cpp the key gets an entry in kStoredKeys and a registered default of false. A missing or malformed value should read as false, so the opener stays off unless the user turns it on. A test should check that default and that a set value reads back.